Messages of the program's own debug types are lost or come out malformed when no handler that understands them is installed: before the debug manager starts, after it ends, or in tests of other parts. Those messages should still reach any handler, mapped to the nearest standard Qt type.

Today emitDebugMessage hands any type, the program's own included, straight to the installed message handler. That bypass exists because Qt 6 drops a QDebug of an unknown type before the handler sees it. It only works, though, when the installed handler is the debug manager's, which knows every type. Before that manager exists, after it has ended, or in a test of some other part, the handler is Qt's default or a test's own. Such a handler gets a number it does not recognise, so the message is lost or misreported.

I will have the debug manager say when its handler is installed and when it is removed, through setOwnMessageTypesAccepted, with ownMessageTypesAccepted for reading. When the flag is off, emitDebugMessage falls back to the nearest Qt type: 42 and 43 become info, 44 and unknown numbers become debug, 100 becomes info, 101 warning and 102 critical. I prefer an explicit flag to checking which handler is installed, since the current handler can't be queried without replacing it. The manager still needs to set and clear the flag around installing its handler. A test should check the mapping for each number, including an unknown one, with the flag both on and off.